A save keeps every inserted object alive as a full object until it finishes, including ones nobody references any more. That holds memory for large insert batches. It should let such unreferenced inserts go as rows at save time and keep them in their insertion order. Held objects must keep their values. A failed write or a rollback should treat the released objects exactly as it treats objects.

Today holdUnreferencedInserted decides inline which inserted objects only the inserted_ list holds. The test is use_count of 1, inserted and not deleted, not turning into a fault, not observed, and no listener covering the entity. It then erases the registry entry, hands the row over, and nulls the slot. save() calls changesLocked(), which lists every inserted object that is not deleted, and so it keeps all of them as objects. I want save() to apply the same test, so I am pulling it out into unreferencedLocked and pulling the release step out into releaseUnreferencedLocked, both under the mutex. holdUnreferencedInserted keeps its entity-name filter and calls both.

save() then takes changes with changesLocked(false) and walks inserted_ itself. It releases the unreferenced objects in place and records the positions of the rows it keeps, in ascending order. That replaces the coordinator's single disposableFrom cutoff with a kept position list, because released and kept rows now interleave. The SQLite side needs per-row statement resets and a single clear of bindings. A test should check row order in the file and the announced URIs. It should check that held objects keep their values, that a released object reads back the same, and how a failed commit and a rollback behave.